Each benchmark program keeps its own copy of the same helpers: a thread CPU-time clock, a median-of-runs timer, temp file paths and a silent prompts stub. The copies are starting to drift, for example in budgets and run caps. The benchmarks should share one implementation so they measure consistently and fixes apply everywhere.

This board-painting benchmark defines its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Three other benchmarks define it too, along with near-identical medianSeconds templates that differ only in budget (0.2 or 0.3 s) and run cap (200 or 500). Two of them also build temp file names from getpid, and two benchmarks declare their own NoPrompts class. I am moving all of these into a shared bench support header in namespace qmx::bench. Here the local function goes, and a using-declaration brings qmx::bench::threadSeconds into the anonymous namespace, so the existing call sites stay as they are. ctime is no longer needed in this file.

I am not merging the benchmarks into one binary. Each keeps its own main and fixtures, so the sharing is only in the helpers. Where the old medianSeconds had different caps, the callers pass the budget, and the cap where needed, so the old bounds stay where they mattered. A using-directive for the whole namespace could collide with names local to this file, so I take just the one function. The main thing to check is that the benchmarks still compile and link, and that the median timings keep roughly the same budgets.